The options dialog's placement loader reads the stored window state and then throws it away with a void cast, under a comment that only half explains why. It should plainly restore only the position, so the intent is clear to the next reader.

Today load_placement builds a bounds rectangle from width() and height() and a state integer. If "OptionsWindow" has a stored "WindowState" entry, it loads the WindowPlacement, copies p.state into state and places bounds at ToPixelsX(p.left) and ToPixelsY(p.top). Otherwise it centres bounds on the primary screen. Then it moves to bounds.topLeft(), sets m_normal to bounds and discards state with (void)state. So the stored state never has any effect, but the code reads as if it might. The rectangle is only ever used for its top-left corner and the current size.

I'll keep a single QPoint place, move(place), and set m_normal to QRect(place, size()). That gives the same result on every path, including when there is no primary screen: place stays at 0,0, as bounds did. I'll also write the reason in a comment. The dialog is fixed-size and modal, and a stored minimised or maximised state would leave it hidden or filling the screen with empty space. A test should check that a stored left and top are restored, that a stored maximised or minimised state leaves the dialog normal at its fixed size, and that with no stored entry the dialog is centred.